When a script masks a clip with setMask, the clip still takes mouse presses anywhere it draws, even where the mask hides it. A click on a visible pixel should be the only thing that reaches the clip's onPress. Presses that land on the clip outside its scripted mask should reach no handler, and presses inside the mask should fire as usual.

Hit testing decides whether a point lands on a display object with coversPoint: for a sprite, that means any of its children or what its scripts drew. Nothing in that path looks at a mask that a script set through setMask. A clip whose visible area has been cut down by a mask therefore still claims the whole area it draws. I plan to add a separate check, maskAllows, declared beside coversPoint. It returns true when the object has no scripted mask, and otherwise asks whether the point falls on what the mask draws. Pressing a clip then needs both checks to pass. I am keeping it apart from coversPoint because coversPoint describes an object's own drawing and recurses into children. A mask is a condition on the target, not part of what the target draws. The exact place where the press dispatch will call maskAllows still needs a look.

The test builds the mask entirely in script. It creates an empty movie clip "m" and fills a 20 by 20 square with lineTo, then calls clip.setMask(m). The scene has three frames, because the setMask script has to run before the clicks mean anything. A click at (50, 50) is on the clip but outside the mask and must yield nothing. After one advance, a click at (5, 5) falls inside the mask and must yield "press".